The device scan dialog's "Порт" field only offers the serial ports found on the machine, so a device behind a network gateway cannot be searched for. The scan should take a typed network address (tcp, rfc2217, modbus-tcp), offer the addresses used before, and refuse a malformed name with a clear message instead of starting a search. A search on an address should put it first among the remembered ones, just as the settings dialog does.

Today TfrmScan builds m_port as a plain QComboBox named "cmbPort", fills it with portNames and selects the entry that matches session.devPort. When the session port is not among the detected serial ports, indexOf returns -1 and nothing is selected. startScan copies currentText straight into m_scanned and the session without checking it, so a mistyped name goes to the worker as is. The settings dialog is being taught to accept network addresses, and I want both dialogs to behave the same way. So instead of writing the editable combo logic again here, I reuse the shared port field helpers: makePortField builds the field, fillPortField fills it from the serial names, the session and the remembered addresses, checkPortField validates the name and shows the warning, and rememberPort stores an address that was used.

The check has to run before anything changes. If it fails, startScan returns before the session is touched and before the found list is cleared, and the start button keeps saying "Начать". rememberPort goes after the session fields are set, so only a search that actually starts records the address. The test should pin down several things: the remembered addresses come at the end of the offered list and COM3 is still in it; "modbus-tcp://gw" with no port is refused with the exact message and starts no search; a search on "modbus-tcp://127.0.0.1:9", where probably nothing listens, ends by itself; devPort reads COM3 again after the scan; and the address is written first in network-ports.txt.